In the ListLayout test for a title click on the value and number columns, one QTest::mouseDClick call sits on a single very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit the project's formatting, with the test's behaviour unchanged.

The test opens the proposal menu, selects row 4 and sets the selected field to DSREFEPROPOSFAS. It then double-clicks the centre of the visual rect of the model index at the grid's current row and selected column. The only problem is layout. The mouseDClick call carries the viewport, the button, empty modifiers and the computed point all on one line, so it is much wider than the surrounding code and probably trips the formatter's column limit.

I will break the call after the modifiers argument and align the position expression with the first argument after the opening parenthesis, as clang-format would. I could pull the point out into a local variable instead, but a line break keeps the arguments and the order they are evaluated in exactly as they are, and it touches nothing else. No logic, assertions or other files need to change. The existing expectations, that the active page is tshProposta with number(4) and that no dialog errors appear, still cover the behaviour, so no new test is needed.